If the cycle closes an idle config screen while one of that screen's own message boxes is still open (for example, a user leaves Archive's question standing), the screen is deleted while its handler is still running. The screen must stay alive until that handler has returned.

Today ConfigScreen::unload stops Timer2, runs Form_Unload, hides the screen and calls deleteLater unconditionally. A box shown by a handler such as Archive_Click runs its own event loop. While that loop runs, the cycle can count down, unload the screen, and have the deferred delete processed. When the box returns, the handler goes on with a dangling `this`. Forbidding the cycle from closing the screen while a box is open is one option, but the intended behaviour is that the cycle still closes it. So I keep the unload as it is and only postpone the actual deletion.

I am adding a small RAII guard that counts busy handlers in m_busy. unload skips deleteLater while the count is non-zero. When the last guard goes away and m_unloaded is set, the guard schedules the delete itself. Every handler that can show a box needs the guard: Form_Load, ValidateFields, Save_Click, ExitConfig_Click, Archive_Click and ViewL_Click. Because guards can nest (Save probably validates), I use a counter rather than a flag.

A test should close the screen from inside the box. It should check that the screen is unloaded but not yet destroyed, that the handler finishes its work (the log is cleared), and that the screen is destroyed once deferred deletes run.